The spot that shows a ball turning is drawn by its own disc routine, separate from the cached shading the ball itself uses. So the spot's edges are not made the same way as the ball's, its drawing work is repeated every frame, and a non-finite spot position is passed straight to that routine. I want the spot drawn the same way as the ball: anti-aliased alike, reused across frames for a given size, and skipped when its position is not finite. I also want a test showing that a ball turning anticlockwise in the world turns anticlockwise on screen.

Today `ShadedBall::paint` looks up a `Shading` for the ball's radius in quarter pixels from `m_shadings`, building it on a miss. The shading holds a colour image, a coverage image, and per-row ranges of covered and wholly covered columns. `paint` then clips the shading to the window and blends the edge pixels by coverage, copying the whole interior directly. After that it works out the spot position from `spotDistance`, `radius` and `angle`, and draws the spot with `fillDisc` from the sub-pixel drawing header, converting `spotColour` through the local `asScalar` helper.

So two separate mechanisms draw the same picture. The spot's anti-aliasing comes from whatever `fillDisc` does, not from `coverage`, and it is probably redone from scratch on every frame, while the ball is cached. Nothing checks that the spot's centre is finite before drawing it. The shading machinery already does all of this well for a disc, and a spot is just a smaller disc of one flat colour.

I'll reuse that machinery. `shadingOf` becomes static and takes the map to use, so the balls and spots get their own caches, `m_balls` and `m_spots`, each limited by `keptSizes` on its own. It also takes a `spot` flag. When the flag is set, every colour pixel is `spotColour` and `litColour` is not used, while coverage and the run ranges are computed the same way. The clip-and-blend loop moves out of `paint` into a static `place` that takes a shading and a centre, so the ball and the spot share it. I could have kept one map keyed on both size and kind, but two maps keep the key simple and stop a flood of spot sizes from evicting ball shadings. Once `fillDisc` is gone, `asScalar` and the sub-pixel include are no longer needed, and the header must declare the new static members and the two maps.

While moving the loop I'll fix how the row pointer is formed. It currently starts at `window.ptr(y) + corner.x`, and `corner.x` can be negative when the ball hangs off the left edge, so the pointer points before the row even though every access stays inside it. I'll start it at `placed.x` and index with `x - left`. That touches the same pixels without forming an out-of-row pointer.

There are some edge cases. The spot's radius is `spotSize * radius`, so for small balls it rounds to very few quarter pixels. The `std::max(1, ...)` floor keeps it from reaching zero. `place` rounds the centre to the nearest pixel, so the spot may move by up to half a pixel compared with sub-pixel drawing. That is acceptable because the ball is already placed the same way. The early return in `paint` still covers the ball, but the spot centre depends on `angle`, and a NaN or infinite angle would feed `lround` an undefined value. I'll only place the spot when both of its coordinates are finite. Clipping in `place` handles spots that sit partly outside the window.

The test should pin down direction, since that is the easiest thing to get wrong here: the world has y up and the window has y down. I'll draw one ball at angles of 0, π/2, π and 3π/2. I'll select the spot's pixels by a colour band around the spot colour, and check that there are enough of them and that their centroid relative to the ball centre points along (cos, −sin) to within a tight cosine. This shows the spot is drawn through the new path, is visible, and turns anticlockwise on screen. The existing ball-disc tests should still pass unchanged, which covers the refactored placement loop.